The plot-session lifecycle tests start from a stored configuration record that is written by hand as a 40-byte array with fixed offsets, next to a comment that describes what a fresh driver would store. Nothing checks that this array matches what a real configuration session stores. If the driver's defaults or the record layout change, the tests keep passing against bytes no host would ever hold. The lifecycle tests should begin from a record that a real configuration session stored, and vary only the fields each test cares about.

Today `LifecycleTest::SetUp` calls `store(StoredRecord())`, which copies a fixed 40-byte array into `host->store.record` and sets `present`. One QDPX case and the plot-flag cases call `host->clear_records()`, then store a modified `StoredRecord` with `.qdpx()` or `.plot_flags(...)`. Those helpers are memcpy setters at fixed offsets, so the tests assume a layout and a set of defaults that nothing verifies. The shared fixture is moving to `configure(edits)`. It runs a real configuration session, asserts that it succeeded and stored a record, applies "field=value" edits to the record through `sim::record_assign`, and reloads the driver with a fresh `Host`, as for a plot on another day.

The lifecycle tests move to that. SetUp becomes `configure()`. The QDPX cases become `configure({"output_flags=0x0240"})`, which is the same value that `qdpx()` wrote (0x0040 | 0x0200). The serial-device loop builds `"plot_flags=" + std::to_string(c.plot_flags)`. That string is a temporary, but it lives until the end of the full expression, so its `c_str()` stays valid while `configure` runs. The `host->clear_records()` calls go away, since `configure` builds a new host.

`LoadConfigCopies` is the awkward case. The copies byte is written straight to `host->store.record[0]` on the live host, and no `configure` call comes in between. That keeps the loop within one host and does not run a config session on each iteration. Only the low byte is written, and all three values fit in it, but this relies on the rest of that field already being zero. I should check that the defaults stored by the config session leave it that way. What the tests need to pin down stays the same: the trailer size, the default pen from the QDPX table, the replies to the config load, and that the stored copy counts come back.